In the analyzer window, the colour sort strip (and probably the colour circle) shows colours but does nothing when you drag from it. Swatches already act as colour sources: pressing and dragging over one feeds the picker, the same as sampling anywhere else. The sort strip should do the same. A left press, move and release on the strip should set the picker to the strip's colour under the pointer. A right click should keep switching the sort to the other key. Without this, users must hunt down a matching swatch to grab a colour they can already see.

Today the wiring connects the analyzer's swatch callbacks, OnSwatchColorDown, OnSwatchColourMove and OnSwatchColorUp, to SwatchColourDown, SwatchColourMove and SwatchColourUp. The sort strip and the circle have no such path. I plan to give the analyzer one callback, OnPanelColour, that carries a packed RGB value and a phase: 0 for press, 1 for move, anything else for release. The wiring sends these to the same three swatch handlers. Reusing those handlers instead of writing a separate picker update means a drag from the strip behaves exactly like a drag from a swatch. For the press I pass whether SourceCombo's current index is 1, the left button, and zero offsets. The panel work inside the analyzer, mapping the pointer to a pixel and raising the phases, is probably done in that widget and still needs checking. That includes making sure the right button still toggles ColorSortKey and does not start a pick.

The test turns on the ColorSort switch and calls SettingsChanged. It then waits for a newer ShownGeneration and a non-null ColorSortPicture, because the render is asynchronous. It presses, moves and releases at one third of the strip's width. It compares PickerColor's red, green and blue bytes with the picture pixel at x·256/width on row 1, which assumes the picture is 256 wide. It then sends a right button press and expects ColorSortKey to change. At the end it sets PresetUnmodified so that closing the window does not ask to save.